The "Advanced" toggle in the workspace window's sidebar is a plain checkable push button. It reads like a generic button, gives no hint that it expands or collapses a group of page rows, and its text does not line up with the rows above it. It should look and behave like a disclosure control: a chevron that shows whether the section is open, a secondary-tinted footnote-sized "Advanced" label, and the label inset to match the page rows' symbols. Clicking it and the remembered expanded state should keep working as they do now.

Right now buildSidebar creates m_advancedToggle as a QPushButton styled with ButtonKind::plain, gives it the footnote font, and makes it checkable. The clicked signal calls setAdvancedExpanded with the opposite of m_advancedExpanded. The checked state only mirrors that flag, and both buildSidebar and setAdvancedExpanded keep it in sync through setChecked. So the checked state is decoration. It tells the user nothing about expand or collapse, and the plain button's text has its own alignment that ignores the sidebar rows.

I'll use the DisclosureButton from the app/design/disclosure.h header, which I'm including here. I give it the label, a chevron sized with chevronSizeFor the footnote font, and Tint::secondary. Because the chevron size comes from the same font as the text, the two stay in proportion. The button exposes a row() layout. I put a TintedLabel holding "Advanced" in it, with the same font and tint, then a stretch so the text stays left. I set margins of advancedInset, 12, on both sides, so the label lines up with the page rows' symbols. It's a named constant beside switchMenuTextWidth, with a comment saying why. The label has to be WA_TransparentForMouseEvents, or clicks on the text would stop at the label and never reach the button. The button is probably still a QPushButton subclass, since I keep connecting to QPushButton::clicked. I should check that it doesn't toggle any state of its own on click. If it did, the toggle and m_advancedExpanded could drift apart.

The two setChecked calls become setExpanded. One sets the starting state from the saved setting, the other runs whenever setAdvancedExpanded changes it, so the chevron always matches whether m_advancedGroup is visible. I keep the objectName advancedToggle, so tests and stylesheets that look it up by name still find it. I'll also check that the member's declared type in the header changes to DisclosureButton, and whether the header needs a forward declaration for it. Anything that called isChecked on the toggle needs to read the expanded state instead.

A test should build the window with the advanced setting both off and on. It should check that the toggle's expanded state matches the visibility of the advanced group each time. Clicking the toggle, including a click that lands on the label, should flip both and save the setting. A second click should put everything back. Pinning the label's left edge against a page row's symbol may be too brittle to test. Still, checking the row's contents margins equal the inset would catch a regression.